File-name validation hands back its refused character through an optional out-parameter, and each caller has to build the error text itself. Other parts of the project, such as payroll reading, are moving to a common failure value that carries its own message. Name validation should work the same way: it should report a failure whose message is already the full text to show the user.

Today VALIDFAJLNAME returns a bool and, when given a pointer, writes the first refused character into it. OTVORIFAJL declares a string, passes its address, and on refusal joins vocab::CPORNEISPRAVNOIMENAFAJL, a blank and that character itself before calling ui::msgInfo. The message's wording lives with the caller, not with the check. Elsewhere, payroll and dBase reading are moving to outcome::Result and outcome::Failure, so this function would be the odd one out. I'll have it return outcome::Failure: empty on success, and on the first bad character a failure whose message is CPORNEISPRAVNOIMENAFAJL, a blank, then the character. The character test itself stays as it is: more than one byte, below 33, above 122, or one of the forbidden symbols. I won't keep the pointer form alongside, because it would leave two ways to get the same answer.

OTVORIFAJL then tests failed() and shows message() directly. The header needs the failure include and a comment that says what the message holds. The test should check, for each case, that failed() matches whether a refused character is expected, and that message() is empty for valid names and otherwise exactly the vocabulary text, a blank and the first refused character. The empty name must still pass. The old "a b" check without a pointer no longer applies and can go. Any other callers of the bool form still need a look.